The sources do not follow one consistent layout. Some lines run well past the width we want to keep to, and others are wrapped where they would fit on one line. Include blocks are not always in alphabetical order; in the device source, for example, the interpreter module header sits after the printer one. This makes reviews noisy and lets unrelated reformatting creep into real changes. The command-line code, the device code and the stress test should all be brought into the agreed formatting style. Behaviour must not change at all.

The code compiles and works. The problem is only layout, and it follows no single column width. In the lines command file, `RunLinesJob` has its parameters split over three lines even though the first two lines of the signature would fit on one. Meanwhile the ternary in `RunRead` that picks between `StartProgramLoad` and `StartProgramRead` runs past the limit, as do the `add_subcommand` calls for "lines" and "load". The other files have the same kind of problem: `ParseLabelLine`, the comment-skip test in `ApplyLabels`, the `LinkRows` loop, the "ticket" subcommand and several expressions in the stress test. Hand-wrapping has drifted, probably because no formatter was run consistently.

I will run the project's formatter over every affected file rather than fix lines one at a time. That way a narrower line becomes long enough to join and a long one gets wrapped in one pass, and the same tool keeps the include order sorted. Adjusting only the worst offenders by hand would leave the inconsistency in place and let it come back. I must keep the result purely mechanical. No string text changes, including the subcommand descriptions and footers, no logic changes, and the default `after = nullptr` on `RunLinesJob` stays as it is. Reordering the includes in the device source needs a quick check that no header depends on being included after another. The `FaultCommands` table gets realigned, but its entries and their order must stay the same.

No new behaviour needs a test. The check is that everything still builds, that the existing tests and the fault stress test still pass, and that running the formatter again on the tree reports no further changes.